Opening a very large file as a DXF drawing currently tries to load the whole thing into memory before any of it is parsed, so a huge or endless input can exhaust memory instead of failing cleanly. The reader should refuse any input over a fixed size limit, including inputs whose size cannot be known in advance. It should throw a normal DXF error that names the file and states the limit in megabytes.

Right now ReadFile opens the stream and pours it into an ostringstream through rdbuf(), then copies the result into a string for ReadBuffer. Nothing checks the size first. The tag list built from the buffer takes roughly four times the file's size, so a big enough file fills memory before the first line is even looked at, and the user gets a crash rather than a message. I'll set a cap of 1024 MB. Before reading, I'll ask std::filesystem::file_size with an error_code and refuse early when the size is known and above the cap. When the size is known I can also reserve the string up front, which avoids the extra stringstream copy. If file_size fails, for example on a FIFO, I shouldn't treat that as an error, because the file did open.

Checking up front isn't enough on its own. The file may grow after I stat it, or it may report no size at all. So I'll read in 64 KiB chunks and check the accumulated size after each append, throwing the same message if it passes the cap. The loop has to keep the final short read, which means testing gcount() as well as the read result. The in.bad() check stays after the loop. A test can create a sparse file one byte over the cap with resize_file, so it uses no real disk, and then assert that the error mentions "1024 MB" and the file name.